The `SetupReplyResult` documentation says a reply with no real date counts as `Malformed`, so the field is kept. A start that was never set, which arrives as zeros, should instead replace the stored date and be marked not valid. It must not leave a stale value behind. Callers need the result kinds described accurately.

Today the comment on `Malformed` groups two cases together: digits that are not hexadecimal, and a date that is no real date. In both cases it says the field is kept. For a date whose digits parse but do not form a calendar date, such as the all-zero start of a device that was never configured, keeping the previous value is wrong. The device is really reporting "no start set". So that reply should be `Stored`, with the field marked not valid. `Malformed` should be kept for input we cannot read at all: non-hex digits, or too few digits.

I am rewriting the enum comment so `Malformed` covers only bad or missing digits, and I am adding a note in that same comment that unreal dates are `Stored`. The store function for the setup reply probably needs a look, to confirm it returns `Stored` and sets the date's not-valid flag for unreal dates. Its callers may need the same check. Tests should pin three cases: an all-zero date reply gives `Stored` with the date not valid, a reply with too few digits gives `Malformed`, and a reply with non-hex digits gives `Malformed` with the field unchanged.